Removing an fd source from a run loop can deadlock. If the loop's entry holds the last reference to the source, the source gets destroyed while the loop's mutex is still held. Anything it owns that posts back to the same loop as it shuts down then blocks. Removing a source must never hang, from any thread.

Today removeFdSource takes mutex_, finds the entry, drops the mode, and if no modes are left it erases the entry from sources_ while the lock_guard is still alive. The caller passes the source by const reference, and that reference may not own it. The entry in sources_ can then be the last owner, so the RunLoopFdSource dies inside the critical section. Its callback can own objects whose teardown calls back into this loop, for example to add or remove a source or to post work. Those calls take mutex_ again. That is a self-deadlock, or a lock-order problem if the call happens on another thread.

My fix is to move the shared_ptr out of the entry into a local declared before the lock scope, then erase the entry. The last release then happens after unlocking. I use this instead of copying the pointer out, because the move avoids a refcount bump. Deferring the release keeps the wakeUp ordering as it is. It needs a comment, since the local looks unused. A test should drop every external reference to a source whose callback's destructor adds or removes a source on the same loop, then check that removeFdSource returns. Other erase paths, such as the loop's destructor or timer removal, probably have the same problem and still need a look.